The import report leaves things out. It never says how many source folders held no bookmarks, how many bookmarks were dropped because their folders nest too deeply, or how many bytes of the file could not be decoded. Users should see all of these, so that losses during an import are not silent. The import window should also be able to list the counts one per line.

Right now ImportPlan carries emptyFolders, but ImportReport only counts imported, duplicates, unchecked, notWeb and groupsCreated, and summary() formats exactly those five. The readers now fill tooDeep and badBytes on BookmarkSet, so I'll add both to ImportPlan and add emptyFolders, tooDeep and badBytes to ImportReport. plan() has to copy them from the set and store() has to copy them into the report. For formatting I'll build a single list of label, value and unit, and have both summary() and a new lines() walk it, so the single-line form and the one-per-line window text can't drift apart. The tooDeep and badBytes entries appear only when they are above zero, because they are rare and would just be noise. The empty-folder count always appears.

ImportCancelled moves out of this header to sit beside ReadCancel and stopIfCancelled, since the readers now throw it themselves. Anything that catches it has to pick it up from the new place, probably through an include; that still needs a look. Tests should check that these counts pass from the set through to the report unchanged. They should also check that the summary leaves out the tooDeep and bad-bytes parts at zero and includes them, with maxFolderDepth in the label, when they are nonzero.